If the settings list the same watch folder twice, whether spelled identically or differently (for example with a trailing slash), the scanner lists it twice in one pass. The second listing treats each new file as already settled, so a file the instrument is still writing gets hashed half-done and is never looked at again. A folder should be scanned once per pass however often it is named.

Right now scan_once walks config->folders and calls scan_folder for each entry. scan_folder computes path_key(folder) itself and uses that key for the watch bookkeeping. Nothing stops two entries that resolve to the same key from both being listed in the same pass. The first listing records a new file's size. The second listing then sees the same size and concludes the file has settled across passes, so it is hashed immediately. That breaks the rule that a size must hold until the next pass before the file is read. I could try to make the per-file state remember which pass it was seen in, but that spreads the fix through the settling logic. Skipping duplicate folders at the loop level is narrower and matches the intent that a folder is listed once per pass.

So in scan_once I will keep an unordered_set of keys already listed this pass. For each folder I compute path_key once, skip the folder if insert reports the key already present, and otherwise pass the key into scan_folder so it does not recompute it. Keying on path_key is what catches the different spellings, assuming path_key normalises trailing slashes, which I should confirm. The original spelling still goes to Directory::open. The test names the folder twice plus a trailing-slash variant and adds a file. It checks that the first pass after inserts nothing and logs "new file" only once. It then changes the size and expects one more pass with no row before the row appears with the final contents.